The face-drawing kit is getting hard to work on. Drawing an eye, a brow or a nose each happens in one long function that mixes geometry, shading and detail. The skin, ink and hair colours are hard-coded here, while other artwork files keep their own copies. We also need a few things the kit cannot draw yet: a nose bridge of uneven height, with a bony rise and a shaded drop below it, and a right nostril wing that differs in size from the left. Other artwork also needs a simple profile eye and an easy way to set up a brow from its two ends and widths. Everything that renders today must look exactly the same afterwards.

Today drawEye does all of its work under one save, translate and mirror. It builds the almond from the two corners and four control points, then draws the eye shadow and crease, the white and the iris, and finally the tear duct, lids and lashes, all in one body. drawBrow builds its shape, lays the base tone, and then runs the hairs, the messy strays and the gloss sheen inline. drawNose computes its bowed centre line in a local lambda and draws the bridge and the tip in a single sweep. The five face colours are RGB literals, and the chart artwork holds its own constants for the same job. None of this is wrong, but each new feature means working inside a function well over a hundred lines long.

I will split each function along the seams its comments already mark. For the eye, I will compute the geometry once into a plain struct with width, opening, direction, corners, control points, the three paths and the iris position. Three drawing helpers (surround, ball, lids) will unpack that struct with a structured binding, so their bodies stay almost untouched. Passing a dozen separate parameters would be the other option, but it is worse. Keeping the lambdas inside one function is also worse, because that leaves the length problem in place. drawEye keeps the save, translate and mirror, so the helpers still work in the eye's own coordinates. One detail needs care: the ball section ends in its own restore, which presumably pairs with a clip set up earlier in that same section. That pair has to stay together in the ball helper. The white's radial gradient is also called g, so it will shadow the parameter inside its nested block. That compiles, but I should not refer to the struct there.

For the brow, the hairs and the strays both draw from the seeded QRandomGenerator. I will create it once in drawBrow and pass it by reference, hairs first and then strays, as before. A fresh generator per helper would quietly change every brow in every picture. The sheen draws nothing random and takes no generator.

For the nose, the centre-line formula becomes a free function. The tip position is computed from it in drawNose with the same expression as before and handed to the tip helper. Two features go in here. When the new unevenness value is positive, the bridge helper draws a lit rise high on the bridge with a hard lower edge and a shaded low stretch beneath it. It does this after the side highlights and before the saddle dip. A right-wing factor scales the wing width for the nostril and wing on the positive side only, through a local shadowing wg. The line under the tip still uses the plain n.wing. Both fields need defaults in the Nose header (zero unevenness, a factor of one) so existing noses are unchanged, and that header still needs a look.

The colour accessors will return values from a shared palette header, which the chart file already moves to as well. The palette's face entries must equal the old literals exactly. I also add a browFrom helper to build a Brow from its ends, arch, widths and seed. I add drawProfileEye for a side-on eye: a white almond of two quads, an iris clipped to it and a single lid stroke. Both need declarations in the kit header and a ProfileEye struct there.

A test should render eyes, brows of every hair kind with fixed seeds, and noses at default settings. It should compare the results pixel for pixel against images taken before the change. It should then check that setting unevenness or the right-wing factor changes only the bridge or the right side respectively.